The built-in synthesizer plays SoundFont presets with whatever tuning the SoundFont itself carries. Some GM presets sound noticeably off from equal temperament at A4 = 440 Hz, so notes clash with correctly tuned instruments. Each program should sound in tune across its keys. GS scale tuning must keep working, and this correction must be optional.

Today GsSynthPort owns the FluidSynth instance, an optional AudioOutput and a per-channel ScaleTuning array. The GS scale tuning is carried as key-pressure fine tune. Nothing accounts for the preset's own pitch error, which comes from the samples. The measurement is slow, probably too slow for the message path, so it has to come from a calibrator that measures in the background. The port takes that calibrator as an optional third constructor argument that defaults to nullptr, so the tests and existing callers keep the SoundFont's tuning as it is. The port hands the calibrator to a SoundFontCorrection member. That member is declared after synth_, so it is destroyed first and never outlives the synthesizer it holds a reference to.

The correction goes into a per-channel key tuning and not into the fine tune, so it never eats into the scale tuning's ±64 cents. The port has to tell the correction about program changes and about a GS reset. It also has to poll for finished measurements on each short message, so a result that arrives late takes effect on the next note. A test should play piano, electric piano and organ keys, with and without a challenging scale detune. It should check the fundamental against equal temperament within about 0.7 cents. That tolerance allows for whole-cent rounding and for beating layers.